The session list reports a session's model as the bare model id the gateway writes, such as "gpt-x". The page names its models together with their provider. Listed sessions should show the same provider-qualified name so they can be matched to the page's models.

Today `listed_session` copies `entry.model` straight into `session["model"]`, or null when it is absent. The gateway stores the model of a turn it ran as the model's own id, with the provider in a separate `modelProvider` member. The index reader ignores that member, so the listing cannot produce the "provider/model" form the page uses. The reader needs a `model_provider` optional on `IndexEntry`. `IndexEvents` needs to map "modelProvider" onto it, and it should follow the same first-counts and wrong-type-is-absent rules as the other string fields.

In `listed_session` I join the two parts only when both are present and non-empty and the model contains no '/'. The slash check keeps an id that is already qualified from getting a second prefix. Qualifying at listing time, rather than while parsing, keeps the stored entry as written. Tests should cover these cases: provider plus bare model gives "p/m"; a missing or empty provider leaves the model as it is; a model already holding a slash is untouched; a missing model stays null.